The thumbnail benchmark measures time to the first thumbnail only at the cache level, when the cache hands its first thumbnail out. It never measures what a user sees: picking an album in a profile's album view and waiting for the first thumbnail to appear in the page. The cache can meet its goal while the view, the page or the event loop adds delay. I want the benchmark to also report that user-visible time for an album of the same pictures, with a cold thumbnail cache every time, and judge it against the same 300 ms goal.

Right now the benchmark runs under a QGuiApplication. It makes a set of distinct JPEG pictures in a temporary folder and measures scaled decoding, memory growth and the time until CToviThumbnailCache gives its first thumbnail, which is measurement (e). All of that stays below the widget layer. Nothing drives CToviAlbumsView or its HTML page, so the delay a user actually feels when picking an album is never measured.

To add a measurement (f) I need a real profile, an album holding every benchmark picture, and the album view running offscreen. That changes the startup. A widget view needs a QApplication, not a QGuiApplication. The web engine has to be prepared before the application exists, so toviPrepareWebEngine goes first and toviInitUiResources comes after. The profile must live in a throwaway data folder, so I create a QTemporaryDir from rootTemplate and hand it to toviBenchDataFolder before any of that. It is then removed at the end like the pictures. The header comment should also say this.

The measurement itself creates and logs into a profile through the test utilities. It loads CToviAlbums, adds one album and adds each picture with a week label and a date. Then it shows the view, waits for IsPageReady, and checks that the list holds exactly one item. I time on the page's own clock rather than a C++ callback, because the point is when the image really loaded in the page. A capturing 'load' listener on the document records Date.now() the first time a file: IMG loads. I compare that against QDateTime::currentMSecsSinceEpoch taken just before selecting the list item. Both are wall-clock epoch milliseconds, so subtracting them works. A QElapsedTimer would not share the page's time base.

Each of the kPageRounds = 5 rounds has to start cold. I wait until the view stops making thumbnails, clear the selection, delete the profile's thumbnails folder, and reset window.toviShown. Only then do I select the album. Waiting for IsMakingThumbnails to go false first matters. Otherwise a previous round's background work could rewrite files while the folder is being deleted, or finish late and leave the cache warm. I also wait once more after the last round so teardown does not cut off a worker.

Everything asynchronous goes through one helper, runUntil. It processes events with WaitForMoreEvents and a short slice until a condition holds or a QDeadlineTimer expires. runJavaScript is wrapped in an evaluate helper that spins until the callback answers, and returns an invalid QVariant when no answer comes. Generous timeouts apply: 30 s for page readiness, 60 s for the thumbnail, 120 s for thumbnail work. A failure anywhere in setup or a round returns a negative value. main then prints that the view could not be set up instead of failing a goal with a bogus number. On success I report the median of the sorted rounds and AND `shown <= 300` into `met`. I flush stdout before (f), because it can take a while and the earlier results should already be visible.

Checking by hand: each round should print a plausible positive time, the data folder should be gone after the run, and a deliberately broken setup, such as a login failure, should produce the "could not be set up" line rather than a crash.